Several source and test files have drifted from the project's clang-format style. Some lines in the spoken-feedback tests run past the column limit, one short assertion is split over two lines for no reason, and trailing comments in the keyboard tests and hub handler tables are no longer aligned. Any format check fails, and later edits to these files pick up unrelated whitespace noise in review. The files should be brought back to exactly what the formatter produces, with no change to behaviour, to test expectations, or to any message text.

The spoken-feedback tests for the hubs, shows and champions screens have drifted from the formatter's output. The expected Raw hub opening line, "Balance $40000000, Saturday 1/2/2027, Raw is under control of Ada Quill", is split after the first argument even though the whole call fits on one line. Meanwhile several `EXPECT_EQ` calls on `f.listener.heard`, the two champions row checks that build on `f.peek(...)`, and the `EXPECT_TRUE` on the Cruiserweight "Title Not On Raw" row all run past the column limit. Most likely they were written by hand and never put through the formatter.

The same drift appears elsewhere. The case tables in the keyboard tests and the `kRawHubHandlers` and `kSmackDownHubHandlers` binding arrays have trailing comments at uneven columns. The `rawSaveMenu` initializer list wraps at the wrong point. The `contenders` list in the save-slot test mixes bin-packed entries with trailing comments, which the formatter will unpack one entry per line, and `struct stat info{}` is spaced differently from what the configured style produces. Fixing only the file in front of me would leave the format check failing on the others, so I'll run clang-format over all of them with the project's existing configuration rather than adjust lines by hand. Hand edits tend to miss alignment rules, and a real formatter run means the next run changes nothing.

Reflowing lines by hand or reaching for `// clang-format off` regions would each be a way around the formatter rather than agreement with it. I also won't touch the style configuration itself. The goal is to match the rules already in force, not to choose new ones.

The edge case that matters is string literals. The formatter breaks between arguments and operators, not inside a literal that fits on the line, so strings like "Save 1, Save 2, Save 3 and Save 4 shown" and "Book Matches for Smackdown!: not available" stay byte-identical. That matters because these tests compare spoken text exactly, and a split literal would still compile but make the text harder to search for. I'll also check that the reflowed ternary inside the `f.peek` arguments still reads `champions == S::RawChampions ? "Label9" : "Text1"` unchanged.

No new test is needed, because nothing observable should change. The existing suites for spoken feedback, keyboard navigation and save slots should all still pass exactly as before. Running the formatter a second time, or the project's format check, should report no differences, and that clean second run is what shows the work is finished.